The tool's diagnostics and views borrow train-cell facts such as the speed step, the cell length and the gradient bias from compiler and parser internals. Some of them also keep their own copies of these numbers. They should all read one shared description of a train cell in the model layer, so the explanations cannot drift from what the compiler writes.

Today the speed_too_wide diagnostic includes the parser's train-pass header only to reach treno::kSpeedStep. It uses that step to round the written bound to the speed a cell can actually hold, and it prints the same step in its message. Other tool files go their own way. The profile text multiplies by a literal 5 and subtracts a literal 100. The plot code defines its own count-down constants. The cell length is spelled kCellMetres in several places. Cell fields are read through raw names like Byte4 and Byte3. The root problem is that the tool reaches into the parser and compiler for facts that belong to the cell format itself.

I'll include a model-level train-cell header instead and use its kSpeedStep unqualified. That puts the diagnostic on the same definition the profile and plot code will use, and it stops the tool from depending on train_pass.h. The arithmetic stays the same: nearbyint of value over step, times step. The wording of the message stays the same too. A test should pin the exact message text for a value below f.low and for one above f.high, including the rounded cell speed and the step shown. That way the switch of header can't quietly change the value. I'll still need to check that the new header defines kSpeedStep as a type that works in this arithmetic and with to_string.